When the code generator emits a Wrap right after some other instruction, it reads the previous instruction's operand word before checking what that instruction is. For operand-less instructions this can read past the emitted code. Wrap emission should only inspect operands that actually exist.

Right now, in emit for Op::Wrap, I take a pointer to the last instruction and call WrapInt(last[1], a) before checking whether that instruction is a PushInt. Only after that do I test the opcode. If the last instruction has no operand and sits at the end of code().code, last[1] is past the end of the vector. Even when the word exists, it belongs to whatever comes next or is an unrelated operand, and WrapInt may do arithmetic on garbage. The result is thrown away in that case, but the read has already happened.

The fix is to compute the wrapped value only inside the PushInt branch, and to make the LoadLocalAdd test an else-if. The observable folding stays the same. A PushInt whose wrapped value falls outside the int32 range still falls through to emitting a real Wrap, as before, because the LoadLocalAdd check could never match a PushInt anyway. A test should emit Wrap directly after a zero-operand instruction at the end of the code buffer, ideally under a bounds-checking build. It should also confirm that PushInt folding and the LoadLocalAdd Int64 rewrite both still happen.